A leaf read back from a store file is built by its own hand-written logic, separate from how a leaf is built when a value is written. The two can drift apart, for example in which types are accepted or in the value bytes a type does not use. A read-back leaf should match exactly what writing the same value would have produced, keeping the row's stored fill word.

Today leaf_of decodes the element and rejects any type outside DATATYPE_BOOL to DATATYPE_UINT64. It then copies the whole record, fill and all, clears the bytes, and for payload types copies the payload into a new buffer while nulling the pair's data pointer. Last, it casts the row's property. This duplicates what the write path does without sharing its code, so any rule the writer applies can be missed here. One such rule is typed_member zeroing the union bytes a type does not use. I would rather route the decoded record through make_leaf, the same builder a write uses, than keep patching the copy. I would pass false for the flag and the row's property converted to qel_tribool_t, then overwrite only _fill from the row afterwards. Any non-OK status fails the read.

A few things need checking. The old range check rejected DATATYPE_INVALID, and I need to confirm make_leaf still refuses it, or decide whether it should. make_leaf has to see the payload bytes, but decode_element returns them in a separate string, so I must check that the record's pair actually points at them. The property cast needs the same check. A test should write a value of each type, read the row back, and compare it with the written leaf: bytes, length, property and fill.